The result path index allocates its large arrays in its own way. On Linux it aligns them to 2 MiB huge pages and hints the kernel with madvise. It also grows piece-store blocks to huge-page size, so even a small result reserves more than it needs. This means a Linux-only code path, a custom allocator and deleter, and memory use that varies by platform. We want the index to allocate with the standard library's allocation alone, behave the same everywhere, and keep piece storage close to what the stored keys need, while lookups and clearing work as before.

Today the slot table `childSlots` uses `LargeAllocator`, which routes through `AllocateLarge`/`FreeLarge`. From `HugePage` bytes upward these round the size up and call `std::aligned_alloc` plus `madvise(MADV_HUGEPAGE)`. Below that size, or where `MADV_HUGEPAGE` is not defined, they fall back to `::operator new`. Piece blocks come from the same path and are freed by a `PieceBlockFree` deleter that has to remember the byte count. `StorePiece` starts a new block only when the piece runs past the end of all windows. Each new block is at least `pieceWindows.size()` windows, clamped to between one and `PieceBlockWindows`, which is how many windows fill a huge page. A piece can therefore cross a window boundary as long as it stays inside one contiguous block.

I plan to remove all of that rather than keep a portable fallback beside it. The hint is only a hint, and where huge pages are off the arrays behave like any others. Keeping it costs a template allocator, a stateful deleter, platform includes and the doubling block size. `childSlots` becomes a plain `std::vector<Slot>` and `pieceBlocks` holds `std::unique_ptr<char16_t[]>` allocated with `new[]`. Where `RemoveAll` and `Grow` now spell the container types through `decltype`, I can write the types out, since they are simple again. `RemoveAll` still swaps the containers out so that the memory of a large result is released.

Without growing blocks, `StorePiece` needs a different rule for when to start a new block. The new test is whether `pieceEnd` lies past the last window, or whether the piece would cross the end of its current window. If so, I allocate a block of just enough windows for this piece, usually one, and move `pieceEnd` to the start of its first window. A long piece gets several contiguous windows to itself. Later short pieces fill the remainder of its last window, and nothing further is placed in that block. This keeps the invariant that a piece never leaves its block, so `pieceWindows[start >> PieceBits]` plus the offset still finds it. The cost is some slack at the end of each window when a piece does not fit. The benefit is that the piece store no longer grows in blocks of up to a huge page.

Edge cases to check: a zero-length piece still returns `pieceEnd` without allocating. A piece of exactly `PieceWindow` characters fills a fresh window with nothing left over. When `pieceEnd` sits exactly on a window boundary equal to `pieceWindows.size() << PieceBits`, the first condition starts a new block. The header also needs its comment rewritten, and `HugePage`, `PieceBlockWindows`, the allocator and the deleter dropped. The `<cstdlib>`, `<new>` and `<sys/mman.h>` includes go from this file.

A test should store many keys whose pieces straddle window boundaries and read them all back intact. It should store a piece longer than one window and keys placed after it. It should grow the slot table through several rehashes and check every child is still reachable. It should also call `RemoveAll` and then reuse the index.